The single options bundle for a run mixes settings that belong to different layers. The test-data reader can see answer-only settings, namely the always-index switch and the index watch, and the answer reader can see test-data settings. Tests that tune one side have to know about the other. I want each layer to take only the options it uses: the test-data reader its number batch and in-memory quote limit, the answer reader its number batch, always-index switch and watch. A run should still bundle both, so callers configure everything in one place.

Right now one struct, ReadOptions, declared beside the test-data reader, carries numberBatch, quoteInMemory, alwaysIndex and an IndexWatch pointer. That is why the test-data header forward-declares IndexWatch at all. ReadTestData, ReadTestCase, ReadAnswerBlock, ReadKAndR and ReadIndexLine all take the whole thing, even though the test-data side never looks at alwaysIndex or watch. The answer side reads numberBatch, which ReadKAndR passes to its parser, and probably also alwaysIndex and watch. It does not obviously need quoteInMemory.

I will split it in two. TestDataOptions stays with the test-data reader and holds numberBatch and quoteInMemory. AnswerOptions moves next to AnswerBlock and holds its own numberBatch, alwaysIndex and watch, which also moves the IndexWatch forward declaration there. The run-level ReadOptions, beside Input and OpenInput, then composes the two as testData and answers. I prefer this to passing loose parameters, because each layer keeps a defaulted options argument, so existing `= {}` callers still work.

In this file ReadInputs hands options.testData to ReadTestData, and ReadSubmission hands options.answers to ReadAnswerBlock. The one subtle point is quoteInMemory. The submission's own lines, the contestant line, the task-name line and the section number lines, are read with ReadQuotableLine, which needs a quote limit. I take it from options.testData.quoteInMemory and note in the ReadOptions comment that the test data's limit holds for the submission's lines too. WalkBudget now takes options.answers.alwaysIndex. Because numberBatch is duplicated, tests could accidentally set only one copy. A small helper, ReadOptions::Sized, sets both to the same value along with quoteInMemory and alwaysIndex, for the tests.

Other changes follow. The definitions in the answer-block and test-data source files need the new parameter types, and tests writing options.alwaysIndex become options.answers.alwaysIndex. Fuzz targets and explanation code that set watch or numberBatch still need a look. A test should confirm that verdicts with alwaysIndex set under answers match the plain run. Sized should give the same behaviour as setting both batches by hand with a small numberBatch and a small quoteInMemory, so quoting in messages from both files still truncates as before.